The `bank` command line has tests for its happy paths and for a killed finish. Nothing pins down how it refuses. Wrong usage, an unknown bank, a statement file that gives no opening balance, and a bank another workstation is reconciling should each stop the command with the right exit code and a clear message on standard error. Scripts depend on those codes: 2 for usage, 1 for a refusal about the books, 3 for a busy lock. Without a test, a message or code can change and nobody notices. A test is wanted that covers each of these refusals.

The bank subcommands already get exercised through the `cli` helper: import, match and finish, plus the check that a killed finish leaves every mark or none. The paths where the command says no have no test at all. They split into three groups. Usage errors come first: a missing subcommand, an unknown one like `reconcile`, a missing `--bank`, an import with no file, and an `--opening` that is not a plain amount. Refusals about the books come second: a bank that does not exist, a file with no opening balance when the bank has no earlier statement, and a finish when nothing is unfinished. The third is a lock held by someone else. I expect these to map to exit codes 2, 1 and 3, and the test should fix that mapping.

I want a real file that gives no opening balance, so I seed the books with `init --sample` and write the OFX from `maintenance::sampleBankStatement` for the current year. That also gives me the bank's real name, so the refusals are about the state of the books and not about a typo. One caveat: the case expecting "no opening balance" depends on the sample statement leaving out a balance and on the bank having no earlier statement. I probably need to confirm that against how the sample is built.

I'll drive the cases from a table of arguments, exit code and the start of stderr, with a `SCOPED_TRACE` on each call so a failure names its arguments. I check with `startsWith` instead of equality so that any detail after the first line doesn't make the test brittle. The two-line opening-balance message gets matched in full through its newline, because the second line tells the user what to do. For `--opening 12,5`, the message should echo back the bad input. Every call passes `--wait 1` so nothing hangs.

For the busy case I open the database myself and take `bank::BankLock::take` with a `testsupport::PatientBusy` handler, as a second workstation would. Then I run `bank match` and expect exit 3 with "Unable to lock bank '<name>'... this bank is being reconciled by another job." I use `contains` here because some waiting text probably comes first. The lock has to be held for the whole run, so `held` stays in scope until after the assertion, and this case goes last so the earlier cases never hit the lock.

Nothing in the command code should need to change if it already behaves like this. If any case fails, the message or code is the thing to fix, not the test. Separately, the reconciliation tests are picking up a check that matching a payment to the wrong line can be undone. That runs in parallel and does not affect this test.